DVD mode does not yet read DVDs. Add DVD and Add IFO, dropped folders and start arguments load nothing today. The audio and subtitle boxes are also not tied to the list's rows. DVD mode should load a disc or IFO files and let each title or chapter row keep its own audio and subtitle choice. The window must not close, and other commands must not run, while a disc is still being read.

The main form today keeps a bare `titleMode` flag. It wires `lv` only for item clicks, going to `lvClick`. It creates cb_audio and cb_subtitle hidden, with nothing connected to them. FormCloseQuery refuses to close only while previewing or converting. Once a DVD source object holds the IFO files and the list mode, the flag belongs in `dvdSource.titleMode`, and FormCreate has to set it there. Each row now carries its own audio and subtitle choice. So the track boxes must follow the selection and not only clicks: keyboard moves and selections made by commands change which row is first selected. For that I connect itemSelectionChanged to a handler, so the boxes always offer what that row has. I connect the boxes' `activated` signal and not `currentIndexChanged`, so that refilling them from code does not write a choice back into a row.

I call showNoTracks right after the boxes are created, so they start as they should before any DVD is loaded. Reading a disc can wait on a drive or search a folder while the event loop still runs. So FormCloseQuery has to check refusedWhileReadingDvd first, before the preview and convert checks. Tests should pin that closing is refused while reading. They should also check that a selection change by keyboard refreshes the boxes, and that picking an item stores the choice only on the selected row.